The service loop serves the workers' timers only on a fixed 50 ms tick, so a worker that finishes a job waits up to that tick before its next scan, however short its scan interval is. At most six firings fit in a 300 ms pass. Small loads pay this delay on every job and come out slower than they should. Each timer should fire when it is due. A stop request must still be noticed within 50 ms, and a test should prove that short-interval timers really fire at their own pace.

Today ServiceExecute, after its per-pass work, runs six slices. Each slice calls timers_.Dispatch() and then sleeps 50 ms. A timer is therefore looked at no more than six times per 300 ms pass, whatever its interval, and anything shorter than 50 ms is capped at that rate. Tightening the slice sleep would only move the cap and burn more wake-ups. What I want is for the loop to block until the next timer is due, so I use the hub's WaitAndDispatch with a bounded wait. I keep a deadline at 300 ms past the start of the pass, work out the time left rounded up to whole milliseconds, and stop when that is zero or less. Each wait is capped at 50 ms so stopRequested_ is still checked that often.

The edges are a pass that ends mid-wait, which the ceil and the left <= 0 check handle, and a stop request, which ends the while loop at its next check, within 50 ms. The int cast is safe because the value is clamped to 50 first.

The test starts the service, adds a 10 ms timer through Timers(), runs ServiceExecute on a thread for about 900 ms, then stops the service and removes the timer. It expects at least a quarter of the periods that fit, measured with TTimerHub::Scaled(interval). That is well above the roughly 19 a fixed tick allows, with slack for slow machines. The load benchmark's 5 ms completion poll also hides this gain, so it should poll every millisecond.